When comparing two sets, each one-sided result list is first filled with every entry and only then has the entries shared with the common list removed. The list briefly shows wrong contents, and its count is built up and cut back again. Each one-sided list should only ever receive the entries unique to it, in their original order, with a count that matches.

Right now CompareSets calls Fill and then Prune on only1 and again on only2, and Prune runs PruneOneSided against window.LOS3's items, calls RemoveItems on the list, and subtracts the number removed from side.count. So every entry goes in, and the shared ones are taken out again. I want one step that adds only the entries that survive. PruneOneSided works on side.entries and the common items, not on the list widget, so I can call it before anything is added. Then I walk the entries in order alongside pruning.removed, skipping each index it names. That walk assumes the removed indices are ascending, which I should confirm in PruneOneSided. The count becomes the prior count plus the surviving entries, wrapped in Count16 as Fill probably does.

The failed_entry check still throws RepeatedNameFailure, and it does so after the surviving entries are added and the count is set, as it did before. Fill stays in use elsewhere. A test should check that only unique entries appear, in order, including when the first or last entry is removed. It should check the count after the step, and that a repeated name still throws.